In a shared score folder, a lock file that the owner's game made while the table was private shuts the group's other players out. On most disks the owner's next start renews that lock, but on a disk that cannot swap two names it cannot be renewed. Today nothing tells the owner this, and a member is told the lock will be mended "the next time" the owner plays, which is untrue on such a disk. The owner's start should still succeed, leave the lock as it is, and say what is wrong and how to mend it. The member's message should be true on every disk.

As I understand it, the owner's start tidies beside the score file (`tidyBeside`) and renews a lock of the game's that shuts out a user who may write the file. The renewal swaps a fresh lock into the old one's name with renameat2 and RENAME_EXCHANGE. When the disk refuses the swap with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, the owner is told nothing. I still need to confirm what the renewal path does in that case today. The member's message, shared by `LockThatCannotBeOpenedIsNamed` and the shared-later case, promises that the owner's next game mends the lock. On such a disk that promise is false, so both the owner and the member are misled.

I won't fall back to renaming over the old lock, the way `putInPlace` renames over the score file after `stillAtItsName`. That is fine for the score file, but I think it breaks a lock: a run that already holds the old lock file keeps holding an inode that no longer has the name, while newer runs lock the new file, and two runs end up writing at once. So the lock stays as it is, and the start reports the problem instead. `tidyBeside` takes the `FileLock` so that its `note()` can carry the sentence. The start itself still succeeds: this is a note, not an error. The errno test for "cannot swap" moves into one inline `cannotSwap` in the shared header. That way `putInPlace` and the lock renewal agree on which errors mean the disk cannot swap.

The wording carries the fix. The owner's note says the lock shuts out players who may write bestscores, that this disk cannot swap a new lock into its place, and that removing it while no game runs here lets the next game make one that lets them in. The member's message gains "where the disk can swap files" and "while no game runs here". Because three cases now expect the same member text, I hoist it into one `shutOut` string at the top of `cases()` and reuse it, so the wording cannot drift between cases.

For the test I add `Act::StartUpWithoutSwaps`. It runs `setUpIfNeeded` in a child in which `failCalls({SYS_renameat2}, EINVAL)` makes every swap fail. It has to be a child because a call made to fail stays failing for the rest of the process. The child returns "+" with the note, or "-" with the error. The parent reads `ok` from that prefix and returns the rest as what was said. Where system calls cannot be made to fail, the child exits with `kSkipped` and the step records why in a new `skipped` member.

Skipping needs care. `GTEST_SKIP` returns from the test body, so it must come after the cleanup: `stopFailing`, clearing the write-step watcher, checking the pipe watch, and restoring the umask. I therefore capture the result of `run` first, do the cleanup, then skip if needed, and only after that compare `said` with `told` and `ok` with `step.ok`. A skipped case then neither fails on a stale comparison nor leaves the process's failure hooks or umask behind.

The new case is `LockThatThisDiskCannotRenewIsSaidToBeSo`, with `sharedMode` 02775. The owner stores under umask 077, leaving a 0600 lock. The owner then makes bestscores 0660 by hand and starts up on a disk without swaps, expecting success and the note. Finally the member's store fails with `shutOut`. The final folder pins down that the lock is untouched: kLockMark, owned by the other user, mode 0600, beside the 0660 table holding Ann, Bob and Dee. No temp file should be left behind from the failed renewal.